The editor-window crosscheck test always skips when no Windows build has left a picture of the editor. That happens even when the Windows tests were supposed to have just run. A missing picture then hides a broken Windows build. When the script says GDI pictures are required, the test should fail. Otherwise it should still skip, and the message should say where it looked.

Right now TheWindowsEditorMatchesTheSoftwarePictureOutsideText calls findDumps(). If that finds nothing, it calls GTEST_SKIP with a message that doesn't say where it searched. A Windows build that never wrote its editor picture therefore looks the same as one that was never built. The scene crosscheck has the same problem, and I'm changing it to use the shared crosscheck::gdiPicturesRequired(). That function reads QV_REQUIRE_GDI_PICTURES and treats any value other than unset, empty or "0" as set. The test script sets it after it runs a Windows build's tests. I'll use the same helper here so both tests follow one rule and don't each parse the environment in their own way.

In the empty case I'll build one message that names QV_CROSSCHECK_SEARCH, which is a string literal I can concatenate at compile time. If gdiPicturesRequired() is true, the test FAILs with that message plus a note that the variable is set. Otherwise it skips. When dumps are found, the comparison loop runs unchanged. A test should pin three cases: with no dumps and the variable unset or "0" the test skips, with no dumps and the variable "1" it fails, and with dumps present neither of those happens.